Scripts can open a single-line text input box, for example to ask for a name, but the SDL backend has no way to show one or take typing into it. The box should appear over the window image, start with its default text selected, and take keyboard and input-method text without the engine also receiving it.

Today the SDL window code builds its PlatformBackend table with pointer, cursor and text-input entries but has nothing for text boxes. DropWindow frees the menu textures, the main texture and the renderer. SdlRedraw copies the client texture and then composes the menu strip over it. The new textBoxOpen, textBoxText and textBoxClose entries need SDL implementations. I am keeping those in their own source file and only wiring them in here. The drawing belongs in SdlRedraw, after the client texture is copied and before SdlComposeMenu, so each box covers the game image but stays under the menu.

Each box owns an SDL texture made from the renderer, so SdlDropTextBoxes has to run in DropWindow before the renderer is destroyed. Otherwise those textures would outlive their renderer. The event loop also has to offer each event to SdlTextBoxTakeEvent first, probably somewhere else in this file, so that typed text never reaches the engine. The Xvfb test should check four things: the box's background shows on screen, typing plus BackSpace, Left and Home produces "KTar", no TextInput event is seen, and after close the presented frame shows again and textBoxText returns 0.